The app has no way to run conditional thickening from the UI. The operation needs two images: a marker that grows and a condition image that bounds it. Users should be able to open a Conditional Thickening tool window. There they pick the internal and external marker images, press Thicken, and get the result opened in a new window.

The main frame already manages the two-images tool window. ToolWindowOpen reports whether twoImages_ is open. ToggleToolWindow creates the CTwoImagesOperationsDlg lazily through the toggle helper and gives it a result handler that opens the result in a new window from the source document. Conditional thickening uses the same kind of input, two document picks, so I am reusing that dialog in a ConditionalThickening mode rather than writing a new dialog. The mode sets the title, the button labels and a single Thicken button. In the frame I add a separate thickening_ pointer and an EToolWindow::ConditionalThickening case in both functions, so the two windows can be open side by side without sharing state.

The handler gets the condition document, which is I2. Its lambda still calls OpenImageInNewWindow and ignores a null result. The model returns null when a marker is missing, when an image is invalid, or when the size or depth differs. Other places also need updates: the header accessor, the enum value, and probably the menu command and the place where the window is cleared on close. Tests should pin the titles and labels for each mode, that the output stays between the marker and the condition, and the null cases.